The filter presets sit among the frame-processing code, so tests and tools that only need the stream default still pull in the preset table. The chroma-plane tests are an example: they include the test-picture and preset headers for a single test about a kept TestPicture, which has nothing to do with chroma planes. I want the presets treated as their own piece. `--preset` should accept a name in any letter case. The tool should start from the plain stream default. The chroma-plane tests should cover only chroma planes, so each test file depends on what it actually checks.

The chroma-plane test file covers the row loop for 4:4:4, 4:2:x and 4:1:1 planes, plus interleaved samples. After those tests it closes its namespaces, reopens them, and adds TestPicture.AKeptPictureFollowsChangesOfLineAndSize. That test fills a kept TestPicture and a fresh one at several sizes and line640 values and requires equal bytes. It needs `convert/test_picture.h` and, through `DefaultStreamSettings`, `frame/presets.h`. Those are the only reasons the file reaches past chroma planes. The header comment also promises "the test pattern kept between pictures".

The presets are moving out of the frame code. Files that used to include `frame/presets.h` now include `presets/presets.h` and `frame/filter_settings.h`. ToolOptions loses StartingSettings, which was the stream default with line640 set to `Line640For(LineChoice::kAuto)`. Callers use `DefaultStreamSettings()` directly, so the stream default probably already sits on the auto line; I should confirm that. Leaving the TestPicture test here would force this file to follow the preset move even though it tests nothing about presets. So I drop it from this file, remove the two includes, and trim the header comment to describe only the chroma tests.

The kept-picture check is still worth having, so I'll give it a home beside the TestPicture code rather than lose it. There it would include whatever header now provides `DefaultStreamSettings`. It should keep the same steps: a change of line only, a change of size, and a return to the first size, each compared with a fresh fill. It must still free the work buffers. In the remaining file, `<string>` and `<vector>` stay for the other tests. The CLI tests change alongside: a mixed-case `--preset` name must resolve to that preset's strength, and an unknown name must be echoed back in the error.